The door's run-state accessors have names that do not match what they return. Config(), Caller() and Terminal() return DoorConfig, CallerInfo and a writer state. Some parts use a "The" prefix and some do not, so readers must guess each name. The accessors should follow one predictable rule tied to each part's type, and every caller, including this screen fuzzer, should use the new names.

At present the fuzz target sets up its run through Config() and Terminal(). It writes display_mode, local_display_kind, hot_key_mode and hot_keys on the terminal state, and bbs_name and comment on the config. TheVisitClock() sits right beside them and already uses the "The" plus type-name form. The inconsistency is the problem. The run's header is being reworked so that every part of DoorRun is reached through The followed by its type. So the config becomes TheDoorConfig(), the caller becomes TheCallerInfo(), and the terminal state, now typed WriterState, becomes TheWriterState(). I am choosing one naming rule over keeping aliases for the old names. Aliases would leave two ways to spell each accessor, and the mix would linger.

In this file the change is mechanical. The fields and values stay the same, and so do the mode bit masks, the typed "xQ" input and the ShowScreen call. What matters is that every caller moves over together. That covers the screen code, setup, the error handler, league send and the tests. Once the old names are gone, the build confirms it, and the existing tests and fuzzers should behave unchanged.